Reading the link records file has three faults. Only the oldest lines of a big file are read, so the links that ended most recently, the ones that matter, are the ones dropped. If something other than a regular file sits at that path, a FIFO for example, opening it can hang the program. A down record whose CONNECT_TIME reaches back before the current boot still produces a link, which pppd could not have reported. I want a large file to be read from its newest end. Anything that is not a regular file should yield no links and never block. A link ending this boot must not have started before it.

Right now ReadLinkRecords opens the records file under UnderRoot with a std::ifstream and reads at most kMaxLines lines, 200000, from the beginning. The hooks append to this file, so the cap keeps the oldest records and throws away the newest, which is the wrong end to keep. The ifstream open also has no non-blocking mode. If a FIFO is in place of the file, the open waits for a writer and the reader hangs. Then there is the fallback: a down event with no matching up event in the open map gets its up moment from moment minus connectTime. The only checks are that connectTime is not negative and not larger than moment, so nothing stops a start time that falls before the machine booted.

For reading, I'll open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and take only a regular file. I'll cap the read by bytes instead of lines, at kMaxReadBytes, 16 MiB, and take the bytes from the end: the start offset is the larger of 0 and st_size minus the cap, and the read is a pread loop from there. A byte cap fixes the memory cost in a way a line count can't, because a line can be any length. Reading from the end keeps the newest links. The file can shrink between the fstat and the read, so I'll size the result to what was actually read and stop on EOF or an error, retrying only on EINTR. If the start offset is above zero, the first line is probably cut, so I'll drop everything up to the first newline, or all of it if there is no newline. The text then goes into an istringstream, and the existing getline and readEvent loop stays the same, just without the count.

For the boot check, I'll get the wall-clock time the system booted as time(nullptr) minus the CLOCK_BOOTTIME seconds, and use -1 when clock_gettime fails. A link built from connectTime is dropped when its down moment is at or after boot and its computed up moment is more than a minute before boot. The minute allows for wall-clock drift and rounding between the two clocks. I'm using the boot clock and not the monotonic clock because CLOCK_BOOTTIME keeps counting through suspend, and a link could stay up across a suspend.

This check applies only to the connectTime fallback. A pair matched by pid, with the same entry and up not after down, is recorded data, and I'll leave it alone. A down moment from before this boot belongs to an earlier boot, and this boot's clock says nothing about it, so it isn't checked. With boot unknown, nothing is rejected. That keeps the old behaviour when the clock isn't available.

The includes change as well. fstream goes, and cerrno, fcntl.h, ctime, sys/stat.h and unistd.h come in. The checkpoint code in another file is taking up the same non-blocking, regular-file-only reading, and it stores a bootSeen value, so the two should stay consistent. Whether checkpoints also need a boot-based check like this one still needs a look.

The tests should cover these cases. A file larger than the cap, with distinctive records at the end, returns those records and no partial first line. A FIFO at the path returns no links quickly. A directory at the path returns nothing. A down event whose CONNECT_TIME reaches well before boot is rejected, and one within the minute of slack is kept. A matched up/down pair that began before boot is still reported.